The main window has no trend chart (走势图). Users want a button and a setup-menu entry that open one trend window, showing the last draws for a kind and scope. Pressing either again should bring that same window forward rather than open duplicates.

Right now frmMain owns its controllers through unique_ptrs and has nothing for a trend view. I am adding a TrendWindow, which is a top-level QWidget parented to frmMain and built from the session. frmMain needs a slot to open it, and the cmdTrend button and the mnuTrend action will both connect to that slot. I also want an accessor so tests can reach the window. I hold it in a QPointer rather than a unique_ptr because Qt parenting already gives the window to frmMain. A QPointer clears itself if the window is destroyed some other way, so the "create if null, then show and raise" check stays valid.

Destruction order needs care. The window reads the session through TrendSource, so the frmMain destructor deletes it explicitly, before the session disconnects and goes away. Deleting a null QPointer does nothing, so this is fine when the window was never opened. A test should check that trendWindow() is null before the first open. It should also check that opening twice returns the same instance, and that destroying frmMain with the window open does not crash.